In the test VersionOneNoSuchNameEndsAWalkButFailsASetOfTheRowItEndedOn, the loop over the two walked requests resets the async request's variable list to the walk's last row. It does this inside the loop, behind a check for which request it is. The test should set up its state before the loop so the loop reads plainly and treats both requests alike.

Right now the loop over request and async starts each pass with a check. When walked is &async, it copies done.last into m_VarList and only then runs the assertions: the sysORDescr cursor should equal lastRow, then the write community and access get set. The synchronous request keeps its list from the walk, and the async one has to take the completion's last varlist first. Putting that setup in the loop body with a pointer comparison makes the loop look as if it handles the two requests differently, when the only difference is this one assignment.

I'll assign async.m_VarList = done.last once, just before the loop, and drop the conditional. The behaviour stays the same. The async list is still replaced before anything reads it, and the synchronous request's list is still left alone. The loop then checks both requests the same way: each cursor rests on the last row, and a Set of it echoes that OID. No other code needs to change for this.